The [resourceMonitor] "monitorIdleLimit" setting refuses only 0 or less, so a value like 1ms is still taken. With it every monitor ends at its first sample, before a client polling it can fetch anything. Refuse limits too short for a polling client, naming the accepted range.

Today the boot step reads "monitorIdleLimit" with a plain `value()` call. It throws "Setting out of range: more than 0" only when the limit is zero or negative. A 1 ms limit passes, and the effect is the same as 0: each monitor ends at its first sample. The real floor is how often a client polls. A client fetching once a minute should keep its monitor whatever the period, so I want a least limit of one minute, declared on `ResourceMonitoring::Service` next to `defaultIdleLimit`. A doc comment there should explain why.

I'd rather not widen the hand-written check. I'll use `Vorn::Config::durationAtLeast`, with the boot step holding the "1min or more" text, and pass the same floor and text to the configKeys entry. That way the validation and the key listing agree. Host tests should pin the refusal message for 0, for 1ms and for a negative value such as -5s.